When the knowledge-link lookup behind a wizard's edit entry fails and returns an error code, the code is ignored today. The edit goes on as if the object had no instance. The user sees the generic "Rule instance not found" message, and the real code never reaches the transcript. The host's actual failure should be reported with its own code, and the edit should stop cleanly: no dialog opens, the model is unchanged, and no stray undo marks are left behind.

The edit path resolves the feature's instance in a helper, probably instanceOfFeature. It calls KLINK_ask_klink_of_object and KLINK_ask_instance_of_klink and throws away their return codes. A failed lookup leaves klink or instance at NULL_TAG. The helper then raises 620002 and reports "Rule instance not found", which hides the host's own error. The fix is to check each return code and raise it through ERROR_raise. I keep the existing 620002 path for the case where the lookup succeeds but finds nothing. I don't want to fold real failures into the not-found code, because then the transcript carries the wrong code. The same pattern appears in the 2DM wizard's init path, which also ignores KBL_ask_instance_name, so that needs the same treatment. Several tests also call host functions and drop their codes. Those should assert zero, so that setup failures surface instead of passing silently.

The test arms a fault on KLINK_ask_klink_of_object with code 4711 in "return" mode, then calls TESTWIZ_edit_ui. I expect a return of 0, with status[0] at 7 and status[2] at 0. I also expect no dialogs, the model equal to a snapshot taken before, marks reduced to just "Test Wizard", and the last transcript entry carrying exception 4711 from file "testwiz". The host headers these tests use appear to have moved under host/internal, so the test includes need updating to match.